Toggling dgFooter3DCells in the grid's Options at run time does nothing visible. The footer cells keep their old flat or raised look until some other option or a resize forces a relayout. Changing the option on its own should redraw the footer with the new style right away.

SetOptions compares the old and new option sets, restricted to a fixed set of layout-relevant flags. It calls RebuildLayout only when that restricted comparison differs. The set covers the editing, title, indicator, line, row-select, perfect-fit, footer and proportional-resize flags, but not dgFooter3DCells. Since footer painting is being reworked, and RebuildLayout now places the footer and caches column info, a flip of the 3D-cells flag alone never reaches that path. So the footer is not redrawn. The direct fix is to add dgFooter3DCells to the layout set rather than special-casing it with a separate invalidate. That keeps one rule: any option that affects how the grid lays out or paints goes through RebuildLayout.

The initializer is reflowed so that the extra flag fits. A test should toggle only dgFooter3DCells and check that a relayout or repaint happens, and that options outside the set still don't trigger one.